The test support code carries two private copies of the same "prepare, bind parameters in order, run, and fail the test on error" helper. One sits in the shared database test support file, where the plain-SQL fixture helpers use it. The other sits in the sales fixture, which runs statements on the logged-in connection. Each is hidden in its own file, so any fixture that needs this behaviour has to write a third copy. Tests should have one shared helper, declared in the support header, that every database fixture can call. It should report failures in the same way it does now.

Today the shared support file defines a helper called prepara inside an anonymous namespace. It prepares the SQL on a QSqlQuery. On failure it raises ADD_FAILURE with the statement and the driver error and returns false. It then binds the parameters and runs the query, and returns true on success. linhasSql and executaSql, which open their own connection through comConexao, are its only callers. The sales fixture has a function named executa with the same shape in its own anonymous namespace. BancoVenda::grava, linhas and valor call it on LOGON->Logon.db().

The duplication exists only because the helper is file-local. The two copies do the same thing on different connections. So I can move the definition out of the anonymous namespace, give it a clearer name (executaConsulta), and declare it in the header next to linhasSql and executaSql. The header needs only a forward declaration of QSqlQuery. The parameter list defaults to empty there, so callers that have no parameters stay short. comConexao stays private. The anonymous namespace now closes before the helper and no longer after it.

I could instead make the sales fixture call executaSql and linhasSql. That is the wrong fit. Those helpers open a separate connection on a database file, and BancoVenda deliberately works on the program's own logged-in connection. Its valor also needs the raw query so that it can read the first column. Exposing the lower-level function on a caller-owned QSqlQuery serves both cases without changing either fixture's semantics. The sales fixture drops its executa and calls the shared function in all three places. BancoVenda::linhas keeps its early return on false, and valor keeps its check of q.next().

The behaviour has to stay the same. Prepare errors and exec errors each still produce one failure message that carries the SQL text, and the function still returns false. executaSql still ignores the result, because the failure is already recorded. linhasSql still returns an empty list when the statement fails. Setting the query forward-only stays the caller's job, before the call. The function now has external linkage, so I should probably check that no other test file defines a free function with the same name. While I am in this file, a few lines are only reformatted: the path for the candidate folder, a failure stream, and the one-line pastaRaiz and pastaSalao getters. None of that changes behaviour.

No new test is needed for a refactor this small. The existing sales and counter fixtures already run successful statements through the shared helper. They should pass unchanged, and a deliberately broken statement should still fail the test with the SQL and error text.